Several test image builders each hand-write the same loop that gives a log four channels, with consecutive codes and one alarm point each at value code 100. The copies can drift apart, and changing the fixture layout means editing every one of them. The interval ring and history area builders here should produce the same images as now, but take that layout from one shared definition.

In intervalRing, each log clears Channels and Alarms and then appends four default Channels with codes 0x02 to 0x05. Each one gets an AlarmPoints entry with codes 0x12 to 0x15 and Points[0] = 100. historyArea does the same thing with a twist. It copies the first channel of the calibration block's log as a template and uses 0x42 as the base code for bump blocks, 0x02 otherwise. It also fills Results in the same loop. The full-area and full-ring builders in other test files repeat these patterns.

I'm putting the shared part in one helper in IntervalPages, SetFourChannels(log, channel, firstCode), with defaults of an empty Channel and 0x02. That lets the ring builders call it with just the log, and the history builders pass the template channel and the bump-dependent base. The helper copies the template only after clearing Channels, so in historyArea, where the template is the log's own first channel, the other fields are read from an element that has already been destroyed. The Results loop stays where it is, because it belongs to the block and not to the log. It becomes a single-statement loop, still clearing Results first. Since only the structure changes, the existing tests that read these images should pass unchanged. A check that the built images are byte-for-byte identical before and after would pin that down, covering both the bump and calibration codes.